The conformance checker never tests what happens when a second program opens an ASIO driver while another program is already streaming on it. Real users hit this all the time, for example a DAW running while a browser or a settings tool grabs the same device. Drivers answer in many ways: they refuse the second client, share the device, or glitch or stall the first stream. We want conform to run this case. It should report how the second host's calls were answered, and whether the first stream lost buffer switches, and at which of the second host's calls.

The header now lists the checks by group, from open through lifecycle, and one phase per group, ending at PHASE_LIFE before PHASE_COUNT. Nothing covers a second client. A second client can't run in the same process, because a driver loaded twice in one process doesn't act like two programs. So the second host has to be a worker of its own. That means a hidden command, second-host, added to the command table, plus a record it publishes back to the first worker. I'm adding a PHASE_CLIENTS phase and three checks: the second host's own result, whether the first stream was kept while the second ran, and whether the first stream was fine after the second released the driver.

The record is SecondHostResults. It holds one slot per call, from create through init, the figures, createBuffers, start, stop, disposeBuffers and Release. It keeps the counter time each call began and ended (0 means not made or not returned), and each call's answer: the ASIOError, or the HRESULT for create, or 1 or 0 for init being usable. Because the performance counter is system-wide, the first worker can set gaps in its own stream against those times without any clock translation. reached marks the last call begun, with -1 for none, so a worker that crashes or hangs still shows how far it got. The second host also keeps getErrorMessage from a failed init, its buffer size, the rate it read, and how many callbacks it got in its second of streaming.

A record that crosses a process boundary can't be trusted blindly, so secondHostFault checks that reached lies between -1 and SECOND_CALLS-1, and that errorMessage is terminated within its 124 bytes. secondCallName supplies the names the evidence prints, such as "start()". For tests: the bounds of reached at -1 and at the last call, an unterminated message being rejected, out-of-range names returning an empty string, and the new checks appearing in --list-checks.